Whether a file name is a JPEG is a question about files, not about article placement, yet `IsJpegName` and its test sit with the placement naming code. Code that only handles files should be able to ask it without pulling in placement. Its behaviour must stay exactly the same.

Today `IsJpegName` is tested under `PlacementNames`, next to reserved device names and subject-derived names. So it probably lives with the placement code in decode. But what it does is a pure file-name check: the text from the last '.' must be ".jpg", ".jpeg" or ".jpe", in any case. The file library already holds helpers like `MoveOrCopyFile` and `FreeBytes`, so I am declaring it in library/fileio.h. I am not leaving it in placement, because file handling should not depend on decode.

The test moves whole to the file-io tests as `FileIo.IsJpegName`, with the same cases, so behaviour stays pinned. Those cases include mixed case ("b.Jpeg"), a bare ".jpg" (accepted), "jpg" with no dot (rejected), and a double extension in each order. They also include "dir.jpg/x", which is rejected because the text after the last dot is ".jpg/x", and the empty name. I still need to remove the placement declaration and definition and fix the includes of any callers.